Listing a large archive uses far more memory than it should. Each kept entry holds its own heap strings for folder, name and compression method, even though the method is one of a handful of values repeated across every entry. Archives with many entries therefore cost much more to list than their contents justify. The listing should keep the same information per entry (folder with backslash separators, name, size, ratio, method, CRC, encrypted flag) in a much more compact form, so big archives can be listed without the memory growth, and whatever reads the listing should still get identical results.

Right now `OnListing` creates a `ListedEntry` in a `std::deque` for each entry that is kept. The entry holds three `std::string`s: `name`, `folder` (with '/' turned into '\\'), and `method`, which is built from the callback's method text with `strnlen(method, 16)`. On a big archive that adds up to several small allocations plus string overhead for every entry, and the method string is stored again for each entry although only a few distinct methods ever show up. The deque was picked so stored entries never move, but since entries are filled in directly, nothing here depends on that.

I want each entry to be fixed-size and free of allocations. The folder and name go back to back into a single growing `g_listingText`. The entry records `textStart` along with `folderLength` and `nameLength` as `uint16_t`; zip name fields are 16-bit, so these probably always fit. The method string is interned into `g_methods` with a linear `std::find`, and the entry keeps only its `uint16_t` index. A linear search is fine because the method list stays tiny, and a map would be heavier than the thing it is meant to save. With that in place I can fill in a local `ListedEntry` and `push_back` it into a plain `std::vector`, dropping the deque and its stability comment. Moving to a vector only matters if other code keeps pointers or references into `g_listing`, and that still needs a look.

When converting slashes, I only touch the part of `g_listingText` from `textStart` up to the end of the folder, and I append the name afterward. That keeps the name untouched, the same as it is today. If there is no '/', the folder is empty and the name is the full string. A null method becomes an empty string, which gets its own slot in `g_methods` like any other value. The `int16_t` cast on `ratio` and the attribute bit 64 check for `encrypted` stay as they are.

Everything that reads `name`, `folder` or `method` from the listing now has to slice `g_listingText` and look the method up in `g_methods`. Wherever `g_listing` gets cleared, the two new containers must be cleared with it, or else offsets and indices will point into leftover data. Tests should check entries at the top level and in nested folders (backslashes in the folder only), several entries that share one method and one with a null method, and that a listing run after a reset gives the right folder, name and method for every entry.